While the Stream Deck host is not reading its socket, a large backlog can cause a key's latest setImage, setTitle or setSettings to be dropped along with everything else. The host would then show a stale image, or keep stale settings, even after it starts reading again. The latest state of each key should always survive the backlog bound. Only transient output such as alerts, OKs and log messages should be dropped when the bound is exceeded.

At present, `hold` coalesces keyed messages: a newer setTitle, setImage or setSettings for the same context replaces the waiting one. The size check, though, applies to every message. Once `_backlogBytes + text.size()` exceeds `kBacklogLimit`, a keyed message is counted in `_dropped` and discarded just like a log line. That loses state the host needs: the latest image of a key it shows, or the settings it keeps. Keyed messages wait at most once per key and kind, so the number of keys already bounds them. I will apply the limit only when the key is empty. I prefer this to raising the limit, which would still drop state. The header comment has to say the same: latest states are never dropped, and only the other messages are.

The existing test fills the bound with 25 one-MiB images for different keys, and that no longer shows a drop. I will fill it with 25 one-MiB log messages instead, and expect 23 to go out and one "2 of them were dropped" line. Then I queue the 25 images and one setSettings for K0, which must arrive last. After the drain, one more OK should pass straight through.